When listening starts, a command spoken right away gets run together with the first half second of the room. The phrase handed on is about twice its real length, so commands said at once are misheard or refused. A phrase said as listening begins should be heard on its own, as a later one is.

The detectors build their picture of the room's floor from their very first frame. That picture then falls fast and rises slowly. Started on a quiet room, whether white noise at -55 dBFS or digital silence with dither, they call the room's first half second speech. A phrase said then is glued onto it. Today speechCounts can make speech wait until the room has been heard without speech for a while, but that does not stop a phrase said at once from being merged. So I will have restart feed both detectors, once only and remembered in m_primed, a brief burst of seeded white noise at about -30 dBFS. That is louder than any room floor measured, which reach -40 dBFS. The picture starts high and falls to the room's real floor. The burst must be shorter than the frames a detector needs to call speech, otherwise it would itself turn into a phrase. The class comment needs updating to describe this, with speechCounts becoming optional.

The test in this file says "さんのだん" with the Oj2 voice and no awaited answer, straight from the start. It checks that the only sink call is "row:63". A row has to take most of the speech found, so a doubled phrase would fail the check. It skips when open_jtalk or sox is missing.